When the file-copy helper cannot open a SQLite file read-only or cannot take its read lock, the clerk sees Qt's raw driver text. The window should instead show one short, readable line, with common causes in our own words. The full detail should go to the program's log so the screen stays uncluttered.

Today, in the read-only open path, `why` is filled straight from `db.lastError().text()` after a failed `db.open()`. The same raw text is used after a failed `BEGIN`, and after the `SELECT count(*) FROM sqlite_master` that takes the shared lock. That text is the driver's message with Qt's boilerplate attached. It never reaches the log, and nothing says which file or step failed.

The rest of the code is moving to the shared `dberror` helpers. I'll use `dberror::clerkText` here too, which logs the detail along with a context and returns the short line. I'm not throwing `sql::Error`, because this code reports through `why` rather than throwing. The contexts are "open " plus path, and "read lock on " plus path for both lock steps. They go only to the log, so the path can be as long as it is. A test should check that a locked or missing file gives a short line in `why`, and that the log entry names the path.